The quick-send and mail-movement dialogs fill their tables by calling stored procedures whose arguments are pasted into the statement text. That only holds up because the arguments happen to be whole numbers or a single letter. It also runs the CALL on its own query loop, separate from how the rest of the printing code reads procedure results. I want these dialogs to pass their arguments as bound values and to read the rows the same way the invoice printing does. That keeps one consistent path for stored-procedure results, and the dialogs stop depending on their arguments being safe to splice into text.

Right now the file's local fillFromCall takes a finished statement string. It executes it on a QSqlQuery against mainDb(), throws SqlError::fromQt on failure, walks q.next() to build non-editable QStandardItem rows from the named fields, and then drains the remaining results with nextResult(). Tfrm_QuickSend::megnyit builds "CALL sp_quicksend(%1, %2)" with arg(tol).arg(ig). Tfrm_MozgasKuldve builds "CALL sp_mozgaskuldve(%1, '%2')" with a quoted I or N. The comment on the helper admits the limit: it only works because the arguments are whole numbers or one letter.

The print code elsewhere is moving off string-built CALLs. sp_rpt_szla, sp_szlazaradek and sp_hatralek are going through printdata::readTableBound with "?" marks and a value list. The shared query helpers are also being reworked, and the old session-variable workaround is being dropped. The workaround's comments noted that the driver reads no rows from a prepared CALL. So I should not hand-roll a prepared QSqlQuery here. I should reuse readTableBound, which already returns a table with rowCount() and value(row, field) that the print code relies on. That means including reports/data/PrintStore.h and reports/engine/DataSource.h. The helper gains a QVariantList parameter before the field and title lists, and its loop runs over the returned table. I would rather not pass values through sqlRows here, because this result feeds a display model and readTableBound is an established path for CALLs in the print code.

There are a few edge cases. The letter argument must become a QString ("I"/"N") in the value list, not a QLatin1Char, so that it binds as text. The model is still cleared and given its header labels before the read. If the read throws, the dialog is left with headers and no rows, the same as before. The explicit nextResult() drain goes away, and I am trusting readTableBound to consume a CALL's trailing results. That is probably true, since the printing code runs several CALLs in a row through it, but it still needs a look. The value conversion changes from q.record().value(f).toString() to the table's value(...).toString(). A field missing from the result should still give empty text, but I'll confirm how the table answers an unknown name.

A test should open both dialogs against known data. For sp_quicksend with a range, it should pin that the rows and the six columns match what the procedure returns. For sp_mozgaskuldve it should cover both the I and N cases. Opening the same dialog twice in a row should work, which shows that no unread result set is left blocking the connection.